Mass deployment gives a camera a new static address without checking whether that address is already in use on the PC's network. Planning a run should ask whether each new address already answers on the network, so a row that would collide with a live host does not run.

This end-to-end test builds a `MassDeploymentJob` from a `BatchEngine::Environment` holding the cameras, the texts and stubbed UPnP search hooks, and nothing else. The job now also needs a second argument that tells it which network adapters the PC has and how to probe an address. With that it can judge new addresses against the PC's subnet and skip any that already answer. The unit tests pass a fake adapter at 10.9.0.10/24 and a probe that only answers one address. The wizard session passes its own address probe, the same one the static IP page uses.

In this end-to-end test I want real behaviour, so I pass `platform::enumerateNetworkAdapters` and a lambda that calls `platform::probeReachable(address, 1)`. That mirrors the echo helper the static IP page relies on. I need to include `platform/ReachabilityProbe.h` for it. The test's existing assertions about moving, renaming and saving sites should still hold. I should check that the addresses this test assigns do not answer a real probe, because if one does, that row would be skipped.